Coordinate imports from Geodi files (and the other coordinate formats) cannot number point ids the way measurement imports can. Ids with letters should get numbers from a chosen numbering, the same way measurement imports handle them. Today they are written as they come.

Today GeodiCoordinateReader takes a report callback and a control-station flag. Each point goes straight into a caller-owned text buffer through appendCoordinatePoint, and the reader counts points in written_. Refused rows get "Incomplete row nr." built inline. Because every reader writes its own text, numbering has no single place to happen. I'm moving point collection, refusals and reporting into a shared CoordinatePoints object. It is built with the report sink, the control-station flag and a PointIdNumbering. The reader then only parses lines and calls add, refuse or report. So readLine loses its text parameter, and written() goes from the reader. importGeodiCoordinates gains a numbering parameter that defaults to {}.

The other fuzzers change the same way, so this fuzz harness has to build CoordinatePoints itself and pass {true, 1}. With that, ids with letters are held back and numbered only after the last line. That makes calling coordinates.finish() essential, since the deferred numbers are assigned there. A test should check that letter ids get numbers starting at 1 after finish. It should also check that a refused row still reports the same row message as before.